Writing a raster header or the window can fail, for example on a full disk. When it does, the file already on disk should stay intact instead of being cut short. Several writers also repeat the same path-finding, directory-creating and temp-file code, and each copy drifts from the others.

Today G_fopen_new asks file_path for the path, returns null if it is empty, runs make_dirs on everything before the last '/', and opens the file with "w". The header writers probably go through this call, so a failed write truncates a good header. replace_file and open_new repeat the same path and directory steps, and each of them and the key-value writer has its own temp-name generator and rename logic. I want one shared step that gives a path whose directory exists, and one object that writes to a temporary file and installs it only on success. I also want the header path to use that object. file_path always joins dir, '/' and name, so cutting at the last slash is safe. An empty path still means failure.

G_fopen_new keeps its behaviour: it opens "w" directly on the resolved path. The OpenMap members tmp_path, final_path and out become a single data field, and its destructor cleanup moves with them. The FullDisk test helper should ignore the requested mode, because a temporary file may be opened with a mode that fails on /dev/full. The test should store a header and a window, then try to overwrite both on a full disk. G_put_cellhd should return -1 with its warning, and the old contents should still read back unchanged.